When the office is killed, or stopped and then killed, it cannot remove its own sockets. They stay on disk until the OfficeProcess object is destroyed, so a restarted office can run into leftovers. Some of those sockets are tied to the office's private profile, and the current cleanup probably does not cover them. Also, waiting for an office to exit when it has been stopped (not ended) spends the whole timeout for nothing, because a stopped process cannot end on its own. Sockets should go as soon as the process is reaped, and a stopped office should not be waited for.

Today `reap` only records the exit: it clears `m_running`, zeroes `m_livePid` and reads the status. The socket cleanup in `m_sockets` runs only when the object is destroyed. `m_sockets` is built from the pipe name alone, while the profile URL is computed as a local inside `commandLine`. Any socket the office places by its profile location is probably unknown to the cleanup. `waitForExit` polls `isRunning()` until the deadline, so a process halted by a stop signal costs the full timeout.

I'll make the profile URL a member function, `profileUrl()`. `commandLine` and the `m_sockets` initializer can then share one definition instead of building the URL twice. `reap` will call `m_sockets.remove()`, because reaping is the single point where the process is known to be gone, whether it exited, was signalled or was killed. That is better than adding removal calls at each kill site. In `waitForExit` I'll return false early when `ProcessState::stopped(m_pid)`, which matches its existing contract that false means "not ended". The header comments on `waitForExit` and the class need updating to say this.

I need to check two things. Since `profileUrl()` now runs during member initialization, `m_folder` must be declared before `m_sockets`. Also, `remove()` must tolerate being called twice, once in `reap` and again from the destructor. Tests should confirm three things: sockets are gone right after `kill()` returns, without destroying the object; `waitForExit` on a stopped child returns false well before its timeout; and destruction after a reap does not fail.